Opening a large log or switching awards leaves the program holding far more memory than it needs. Every note about a contact that is left out or changed carries its own copies of its texts. The memory used while reading the log and while choosing contacts also stays with the process after that work is done. Memory use should fall back once a log is open or an award is chosen. The notes panel should still show the same lines, and the progress summary should stay exactly as it is.

Today AppModel::listNotes builds its text from m_list.messages() and then ListNotesMessage(m_list.notes(), maxLines), so the list keeps a full vector of ListNote, each note holding its own callsign, date, logged value and reason strings. AwardList is moving to compact notes that only become text when someone asks. That means the model should not ask for the whole vector any more. I'll split listNotes into a version that takes a callback per line and calls m_list.noteLines, and keep the QString-returning version as a thin wrapper that joins the lines with newlines. The visible text should stay the same. The edge case is family() or no open log, where the callback version returns without calling back and the wrapper still yields an empty string.

summary() also goes through SelectContacts. Its notes are never shown, because the list's notes are the ones told, so I set options.notes to Notes::None there. That saves building notes for nothing.

Freed heap memory is probably not handed back to the system on its own. So after openLog and chooseAward finish their work, I call ReleaseFreedMemory from the platform header, just before the change signal. Doing this only at these two points keeps the cost away from frequent paths. A test should pin down that the joined notes text for a log with mixed reasons matches the old ListNotesMessage output with the same maxLines, and that summaries come out the same with notes turned off.